When a JPEG stops early, because it is truncated or the library delivers fewer scanlines than the header promised, the bitmap rows below the last decoded line hold whatever the buffer already contained. Those rows should come out as zero pixels, so a cut-off picture decodes the same way every time.

ReadRows asks jpeg_read_scanlines for one row at a time and leaves the loop as soon as a call returns something other than 1. For CMYK input it converts each delivered row into bitmap.Row(y). Nothing touches the rows after the break, so their contents depend on how the pixel buffer was prepared. Bitmaps now have a pitch, and AllocateBitmap sizes the pixels to padded texture sides. The bitmap may also be reused or handed on, for example moved into LoadFromBitmap. I don't want decoded output to rely on the allocator having left zeros, so I will clear the missing rows here.

The library's own count of delivered lines is info.output_scanline. Every row from there up to bitmap.height gets std::fill_n of width zeros. I clear through Row(y) and only width pixels, so the padding beyond the width is left alone. When the whole image decodes, output_scanline equals height and the loop does nothing. A test should decode a truncated JPEG and check that its lower rows are all zero.